In the database install routine, the cached schema for the connection has to be forgotten once the tables are created or updated and again once the migrations run. This must happen whether the step succeeds or throws. Today each step does it twice, once in a catch-and-rethrow block and once on the success path. Any later edit can easily update one copy and miss the other. The cleanup should be written once per step so it always runs and cannot drift.

In TDBInstall::Run, the loop over the schema's table nodes calls ddl.CreateUpdateTable inside a try block. Its catch (...) calls GlobalDBSchemas().DropTables(FCnn.Name()) and rethrows. After the loop the same call appears again for the normal path. RunMigrations follows the same pattern. The intent is that record builders see the columns as they are now, however far the tables got before an error. Writing the drop on two paths is what makes this fragile. The other files being converted to Finally from platform/core/Guard.h show the scope-guard idiom I want here too. I give each step its own brace scope holding a const guard that runs DropTables on exit, normal or by exception.

I leave the schemaTables.append and ResolveTableName call inside the guarded loop. The cache is now dropped even if one of them throws, which the old try did not cover; that is harmless. The guard needs no Dismiss because the drop is wanted on both paths, unlike the Cancel in the catalog import. Each guard's scope must close before the next step. The tables' drop comes before RunMigrations, and the migrations' drop comes before AppendVersionRow, so the order stays as it is. Tests should check that the cache is empty after a successful run and after a failure in either CreateUpdateTable or RunMigrations, and that the exception still reaches the caller.